The server-stream benchmark finds the Server Connect window's address field with a lookup by the object name "Text3". The tests now use the window's typed accessors for this, and the benchmark should do the same. Then a renamed widget breaks it at compile time instead of as a null pointer at run time.

Today the benchmark builds a ServerConnectWindow and sets the reader address 127.0.0.7 through findChild<QLineEdit *>(QStringLiteral("Text3")). That ties it to an opaque object name. If a lookup fails, it gives back a null pointer, and the call on it crashes. The window now exposes addressEdit(), and the conntest tests already use addressEdit(), connectButton() and the like in place of name lookups. So I call window.addressEdit()->setText(...) here too. I keep the address and everything else the same. I could leave the findChild call in place, but then this one caller would still depend on a widget name the rest of the suite has moved away from.

Once the lookup is gone, the benchmark no longer needs <QLineEdit> as an include. The addresschecks.h header looks unused in this file, so I drop it as well. I should still confirm nothing here depends on it. No new test is needed. The benchmark building and connecting as before is the check.